The test fake for the shell layer is not formatted consistently. One trailing comment sits a column off from its neighbours, and a declaration is wrapped even though it fits on one line. Related source files cram lock-and-assign bodies onto single lines. The code should match the project's formatter style so diffs stay clean.

This header declares FakeWindow and FakeApp. In its test-controls block the trailing comment after set_url starts one column left of the comment after fail_current_url. Separately, run_until is split across two lines, with its timeout parameter defaulting to std::chrono::seconds(10). Neither difference changes behaviour. They are what a formatter pass would adjust, probably under a wider column limit than the one the wrap assumed. I am realigning the comment and joining run_until onto one line. I am not editing by hand elsewhere, because the companion source file needs the same pass: its one-line braced lock_guard blocks and one-line setters and getters get expanded into multi-line bodies.

Nothing semantic moves. The signatures, the default arguments and the comments stay as they are. No new test is needed. The existing fake-based tests should still build and pass unchanged, which is all the check this formatting change needs.